The command-line tests run `vantelo --export` and `--export-kit` with a sandboxed home so that they start from the default design. On Windows the program keeps its design in the registry, under the user's key for the program, and a sandboxed home does not hide that key. So on a developer's machine the tests pick up the user's saved design and may fail or behave differently. They can also overwrite that design. The tests should see only defaults on Windows, and the user's own settings must survive the run untouched. That includes a run that crashes partway.

Today the test class runs the program with a sandboxed home and checks exit codes and output for each export argument list. That isolation works where settings live under the home directory. On Windows the design is stored in HKEY_CURRENT_USER under Software\VB and VBA Program Settings\Tarnwick\Vantelo. The tests share that key with whoever runs them. Any design the user has saved leaks into the expected-defaults cases, and anything the program writes during the tests lands in the user's real settings.

Pointing the program at a different key would need a hook in the program itself, and I would rather not add a test-only path to production code. So I will work at test-case level, Windows only. In initTestCase I move the user's key aside to a sibling name, "Vantelo (kept aside by test_cli)". In cleanupTestCase I delete whatever the run left in the design key and move the saved key back. The registry has no rename call that works for me here, so the move is done by hand. I open the source key and delete any old target tree. I create the target, copy the tree with RegCopyTreeW, and then delete the source with RegDeleteTreeW, which removes the named key itself as well as its subkeys. The move reports success only if the create, the copy and the delete all succeed. Each move in init and cleanup is wrapped in QVERIFY, so a failed move is loud and does not pass silently.

The crash case drives the ordering. If an earlier run died after moving the key aside, the aside key still exists at startup. Any design key present then was written by that failed run and is not the user's. So when the aside key exists I only delete the design key and leave the aside copy alone. I must never move the design key over the aside copy in that state, because that would destroy the user's real settings. Cleanup then restores the aside key whether it came from this run or an earlier one. If the user had no key at all, nothing is moved aside, and cleanup just deletes whatever the tests created.

To check it, I will run the tests on Windows with a non-default design saved and confirm the defaults-based cases pass and the key comes back byte for byte. I will also kill a run partway, leaving the aside key in place, and confirm the next run restores it.